If a communication object is switched off in the bus tool, the bus tool drops its group address link. The next download event then stores the device's data block, and that block may still hold the old link in the object's record. The block and the bus tool can then disagree about which objects are linked. The links belong to the bus tool. A download after such a switch-off should leave the record with no link (0/0), and an end-to-end test should guard this.

The end-to-end suite already checks that a link set with "link" is kept and that "unlink" removes it. It checks this only through the bus tool's "show" output. It never looks inside the stored data block. For this case I want to read the block itself: the record for object 0 is of type 806, carries the object number in field 9, and holds the link in fields 19 and 20. I then want to check that record after the bus tool has switched the object off. I probably also need to make sure the download path takes its links from the bus tool. It must not copy them over from the previous block.

Splitting a record line into fields is already done by a helper, `Felder`, in the first-setup test file. I'll move it into the shared PultorE2E header so this test can use it too. Next to it I'll add a helper that collects the record lines between "<DB>\r\n" and "</DB>". If either marker is missing, it returns nothing. The header then needs `<sstream>`. For opening the project I'll use `TProjectDatabase` and call `ReadDataBlock` on the device at 0x1101.

The test runs "download 1.1.1 0", "link 1.1.1 0 3/0/1" and "stop", and expects both answers to succeed. First it asserts that the link is not 0/0. If the record can't be found, the lambda returns "no record", so a test that finds nothing cannot pass by accident. Next it switches object 0 off with `SetParameterValue(…, 10, 0, nullptr)`. The database goes out of scope before the next run. Then it downloads again and expects the link to read "0/0". The editor-leave test gets a matching check: after a download, the block and the bus tool hold the same links.